The capability-negotiation tests cover memory transfer only for a scan with a two-inch marquee. The case with no marquees, where the module should fall back to scanning the whole flatbed with the pixel type and resolution set beforehand, is only checked through a single native-style transfer. Nothing confirms that a memory transfer of that whole-flatbed image reports the right width, length and pixel type, or that it arrives in strips of whole rows covering every row. I want one test that pins down both the starting settings and memory transfer together, for the full flatbed.

Two tests touch this area today. ThePixelTypeAndResolutionSetAreTheModulesStartingSettings opens the installed module with no marquees, sets kICapPixelType to gray and kICapXResolution to 100, scans one image and calls TransferOne, expecting 850 by 1169 gray at 8 bits. AMemoryTransferDeliversTheImageInStripsOfWholeRows opens with a single TwoInchMarquee(1000, 1), switches kICapXferMech to kSxMemory, reads the preferred buffer size through kDatSetupMemXfer, and then loops over kDatImageMemXfer until it stops returning success. It expects 600 columns per strip, a yOffset that follows the running row count, bytesWritten equal to rows times bytesPerRow, kRcXferDone at the end, 600 rows in total, and zero pending transfers after kMsgEndXfer. So strip transfer has only been exercised on a small marquee image and never on the whole flatbed under the negotiated settings.

I plan to merge the two into one test, ThePixelTypeResolutionAndMemoryTransferSetAreTheModulesStartingSettings. It opens with no marquees, sets pixel type, resolution and the memory transfer mechanism, and then gets the setup before enabling. The strip loop then runs against the whole flatbed. Keeping them as two tests would leave the marquee memory path covered twice and the interesting combination not at all. Because the strip data no longer goes through TransferOne, I will query kDatImageInfo after the scan and compare width, length and pixel type as a tuple against 850, 1169 and gray. That keeps the starting-settings check intact. The tuple comparison gives one readable failure message when any of the three is wrong. The one thing TransferOne asserted that this query does not is the 8-bit depth. I would rather note that than claim it is still covered.

The loop expectations change to 850 columns per strip and 1169 rows in total. The bytesWritten check still holds whatever height the last strip has, since it multiplies that strip's own rows. The yOffset check catches any gap or overlap between strips. The loop ends on the first non-success return and then requires kRcXferDone, so an error partway through cannot pass quietly.

The test should pin down that every strip is the full 850 columns wide, that the rows add up to exactly 1169 with no gap or overlap between strips, that the transfer ends in kRcXferDone, and that no transfers are left pending. A short comment above the test will say that without marquees the whole flatbed is scanned and delivered in strips of whole rows.